Exported plot metafiles come out wrong in some readers when a spot lies wholly outside the picture. On screen the plot box simply clips such spots, but the metafile still records them. Readers that size a picture by what it draws, libwmf for one, then shrink the whole picture to make room, so the background no longer fills the square plot. The exported file should match what the screen shows: spots and labels that cannot be seen are left out, and drawing is clipped to the picture, so every reader shows it at full size.

Right now `MetafileCanvas` records an ellipse for every circle the plot hands it and a text record for every label. The screen canvas draws the same items, but its plot box clips them, so a spot far outside the area is simply never seen. In the metafile that spot becomes a real ellipse outside the frame. A reader like libwmf, which works out the picture's extent from the drawing records, grows the bounds to include it and squeezes the frame and background. That is the whole cause: the metafile keeps content that the screen drops.

I'll filter in the canvas, not in the layout code that places spots. The screen path still needs every item, and the canvas is the one place that knows the picture's width and height. A circle is skipped only when it lies wholly outside, meaning x + r < 0, y + r < 0, x − r > width, or y − r > height. A spot that is only partly outside is still recorded. To cut it off where the screen does, I'll also record one IntersectClipRect at the very start, before the font and pen are created. Right and bottom are excluded in that record, so it covers 0,0 to width + 1, height + 1. Labels get a simpler check. Their reference point is the top-left corner, so a label with x > width or y > height cannot show and is dropped. A label starting left of or above the picture may still reach into it, so it stays. The canvas documentation needs a sentence about the skipping.

In the plot metafile tests, `smallRun` needs a fifth spot that sits below the 2D picture. Then `everyCircleBecomesAnEllipse` can no longer compare against every screen circle. It has to keep only the screen circles that pass the same wholly-outside test against the 3000 by 1500 picture, and the drawn ellipses must match those one for one. In `labelsAsTextInBlue` the screen now has four labels and the metafile three. The pairwise check of text and position still works only because the dropped label comes last, so I'll note that in a comment. `sameFillKeepsItsBrush` should pin exactly one clip record with parameters 1501, 3001, 0, 0 (stored last first). The object count stays at 4, since clipping creates no GDI object.

The test-side WMF constants also need the IntersectClipRect function number 0x0416. In the reader test for the default run, the ellipse count in the SVG should equal the file's ellipse records, be over 100, and be at most the spot total. It should also check that the background rect is square within 1%, which is the symptom users actually see.